Parameter values in the text file are not read the way strtod reads them. "1e-400" becomes infinity instead of 0, "+-1" gives -1 instead of 0, and hex numbers such as "0x1p3" read as 0. Values just past the largest float turn to infinity when they should round to it. Every token should yield exactly what strtod in the "C" locale gives, converted to float, whatever the program's locale.

Today valorDoToken strips one leading sign itself and hands the rest to std::from_chars. That breaks in several ways. from_chars reports result_out_of_range for underflow as well as overflow, and the code turns both into infinity, so "1e-400" becomes infinite where strtod returns 0. After a '+' is stripped, from_chars still accepts a '-', so "+-1" reads as -1. from_chars does not take a "0x" prefix, so hex values stop at the "0". Finally, anything above FLT_MAX goes to infinity, but a double just above FLT_MAX rounds to FLT_MAX when cast to float. Only values from FLT_MAX plus half its last unit upward round to infinity.

Patching the from_chars path case by case would never be complete, so I am putting a strtod-equivalent parser, numeroComoStrtod, beside the other text-reading helpers and declaring it in their header. Its implementation still needs writing or checking there. valorDoToken then only clamps at 3.4028235677973366e38 (using >=, because the exact halfway value rounds to even, which is infinity) and casts everything else. The tests should compare the parser with the C library's strtod, sign of zero and NaN included, over hand-picked edge tokens and a seeded crowd of random ones. They should also check that interpretaParametro stores static_cast<float> of strtod's result.